The receive command's CLI output stamps its plotted and printed times against a start time that the command itself reads from the steady clock just before building the receive engine. The engine now reports its times as milliseconds since its own run started. That makes the second reference point redundant and risks skewed or zero-clamped timestamps. The CLI should show elapsed seconds that match the engine's timeline exactly, with no separate start reference to keep in sync.

Right now CliReceiveSink takes a startMs in its constructor, taken from clock.tickCount() in run() before the ReceiveEngine exists. Its seconds() helper subtracts that start and clamps to zero when the time is not past it. plottedMs_ also begins at startMs. Since the engine's times are relative to its own run start, subtracting an absolute tick count from them is wrong. A small relative value falls below startMs and is clamped to 0, so every timestamp would read zero. Even if the engine kept absolute ticks, two separately captured starts would drift apart by however long setup takes.

The simplest fix is to trust the engine's timeline. I can drop startMs_ entirely, make seconds() a static conversion of ms divided by 1000, and have plottedMs_ start at 0. The constructor loses its last parameter, and run() stops passing clock.tickCount(). The clock is still built in run() and given to the engine. I could instead keep the parameter and pass 0, but that leaves a misleading hook. A short comment on the constructor saying times are milliseconds since the engine's run started is clearer.

The zero clamp is no longer needed, because relative times cannot go negative. Whatever compares against plottedMs_ to decide when to plot now starts from zero, which matches an engine timeline that begins at zero. That logic still needs a look. I should also check the engine to confirm it actually reports relative times. A test should feed the sink an interval at a known relative ms, for example 1500, and assert that it prints and plots as 1.5 seconds. It should also check that the first plot happens at the expected point.